The app ships a Simplified Chinese UI, yet Qt's own strings (standard dialog buttons and similar) stay in English whenever the installed translations come only as Qt's combined catalogue rather than a qtbase-specific file. Qt's built-in text should appear in Chinese in either layout, on Windows deployments and on Linux packages alike.

Today installQtTranslations walks two folders in order: the translations directory beside the executable, then QLibraryInfo's TranslationsPath. In each it tries to load only "qtbase_zh_CN". A deployment or distribution that provides Qt's Chinese strings as "qt_zh_CN" (either the combined catalogue or a meta file that names its module parts) does not match, so the translator is deleted and the function returns false. I want to try "qt_zh_CN" first and fall back to "qtbase_zh_CN" in each folder. The meta file covers qtbase and the other modules, so it is preferred. The folder order stays the same, so a file next to the program still wins over the system copy.

The first successful load installs the translator and returns. A test should check that a folder holding only qt_zh_CN.qm, or only qtbase_zh_CN.qm, installs successfully. When both files exist, the qt_ file should be chosen. With neither file present, the function should still return false.